Converting large XML-like documents into dictionaries spends more time than it should on small, frequent operations. Trimming whitespace around text between elements goes through the general space-length check even though these runs are almost always plain line breaks and indentation. Key lookups in wide nodes build a temporary string every time. Sorting entries by key pays a library comparison call per pair even though keys are short. The parser should become measurably faster on such documents. Output, key order and lookup results must stay exactly as they are now.

Today trimSpace strips leading and trailing whitespace by calling leadingSpaceLength in a loop, presumably with a matching trailing check. That helper seems to handle more than ASCII, probably multi-byte spaces, so every character pays for that generality. The text between elements is overwhelmingly newlines and indentation. I want to strip plain ASCII whitespace first, meaning space and the range 0x09 through 0x0D, from both ends. After that the existing loop still runs and catches any wider whitespace. This keeps the result identical. Every byte I strip early would have been stripped by the old loop anyway, assuming leadingSpaceLength treats those bytes as spaces, which I should confirm. The mixed case, ASCII then a wide space then ASCII again, still needs the old loop to strip everything. The fast path only removes the outer ASCII run, so if the inner loop alternates properly nothing changes.

In Frame, once a node passes kIndexedFrom entries, lookup goes through an unordered_map<std::string, size_t>. find(std::string(key)) allocates for any key too long for the small-string buffer. The fix is a transparent hash over string_view together with std::equal_to<>, so find accepts the view directly. The insert paths still use operator[] with a std::string key, which is fine. Everything that names the map type has to switch to the new alias: the member declaration and the make_unique call. Heterogeneous find on unordered_map needs C++20, so I should check the project's language standard.

The sort in the ordering step compares entries with std::string's operator<. That comes down to a size-min plus a memcmp call. For short keys that usually differ early, an inline byte loop is cheaper. The loop has to reproduce the same order exactly. That means comparing as unsigned char, because char_traits<char>::compare is specified to compare as unsigned char. On a tie over the common length, the shorter key sorts first. Any mismatch would silently reorder output. I could have tuned the hash or the sort algorithm instead, but these three hot spots are local and keep behaviour unchanged.

Tests should pin that behaviour. Trimming should be checked with mixed ASCII and non-ASCII whitespace at both ends, all-whitespace input and empty input. Lookup should be checked on nodes just below and just above kIndexedFrom, including duplicate keys where the later one wins. Key ordering should be checked with keys holding bytes at or above 0x80, and with prefix keys like "a" and "ab". Each result should be compared against the std::string ordering.